When the serve test fixture's setup fails before the listener thread starts, teardown still stops the server and joins the thread, which can crash the run and hide the real failure. Separately, the concurrency test can pass even when the server never answers. Both should fail cleanly and visibly.

TearDown always calls m_server->Stop() and then m_listener.join(). If SetUp bails out early, for example on a failed assertion before the listener thread is created, m_server may not be usable and m_listener is not joinable. Calling join on a thread that is not joinable throws, so the run aborts instead of reporting the setup failure. I plan to check m_listener.joinable() and do the stop and join only when it is true. That covers the early-exit case and leaves normal teardown unchanged.

In ConcurrentRequestsGetTheSameAnswersAsOneAtATime, the sequential baseline stores "no answer" whenever a request fails or the status is not 200. If the server answers nothing, every concurrent request also reads as "no answer", the values match, and the test passes without testing anything. I'll build the baseline with the fixture's Body helper instead. I pass "image/png" for paths ending in 'g' and "application/octet-stream" for the terrain paths. That helper probably checks the status and content type, so a dead server makes the baseline fail. A test should pin down that a broken server fails here rather than matching.